This test file has lines that no longer match the project's formatting style, which is likely now enforced by a format check. Two lines run past the column limit. They should be rewrapped so the file passes the formatter with no change in behaviour.

The file has two over-long lines. One is in the `fileText` helper, where the `while` loop that reads with `std::fread` keeps its `text.append(buffer, n)` body on the same line as the condition. The other is the `EXPECT_EQ` on `failure->seen` in `SavingAsPdfWithoutAnExporterFailsAndSaysWhy`, where the whole expected message sits on one line. Other files in the project are being reflowed to the same style at the same time, in some places joining lines that now fit. So I mean to match the formatter's own output rather than choose a layout by hand.

For the loop, I move the body onto its own indented line and keep it unbraced, as the formatter would. That leaves the read loop and its termination on a zero-byte read as they are. For the assertion, I break after `failure->seen,` and align the string expression under the first argument. The concatenated text, including the quoting and the spacing around `pdf.string()`, must not change, or the expectation changes. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.